Finding an overlapping pair among boxes whose ranges differ in three or more dimensions costs too much. The current search checks every pair that meets in one chosen dimension, which is about n^(5/3) comparisons for a cube of n tiles and can be worse for bad layouts. Composite validation of large partitions should stay near n log n. Any overlapping pair is acceptable in these cases; it need not be the first in order.

Today `first_overlapping_pair` promises the least pair (i, j) in order. With ranges differing in at most two dimensions it gets this in O(n log n). With more, `sweep_and_prune` sorts the starts in one dimension, keeps a `std::multimap` of active boxes by end, and tests each new box against every active one, keeping the least overlap. That is linear in the number of pairs that meet in that dimension. I know of no way to find the least pair in order that costs less than that. The validator only needs to report some overlap, so I will drop the "first" guarantee in the three-or-more case and rename the function to `overlapping_pair`. Its comment must say which cases still return the first pair. Boxes of different ranks are still compared in order.

In place of the sweep I will use a segment-tree search over the recoded ranges, taking one dimension at a time and stopping at the first pair it meets. The cost is O(n log^d n) for d dimensions, and less when an overlap shows up early. Small lists are compared directly. Tasks go on an explicit stack, because a validator may run on a thread with a small stack. I will use 32-bit indices. `check_partition_coverage` needs the new name. Tests should pin down three things: any pair returned really overlaps, the two-dimensional cases still return the first pair, and `steps` stays bounded on a large cube of tiles and on boxes that all meet one another.